The exactly-once random schedule test spreads its unary calls over two services and six methods. That includes a query service whose Create and Update must never be called, and a List method that needs its own rule because it declares no error. None of this adds coverage: what matters is that each call's result reaches the client exactly once, whatever the timing or outcome. I want the unary calls to use only the stream service, with one method that returns a record and one that returns nothing. The test should still check that the published service is released once it is unpublished.

Right now the test publishes two services on the in-process transport. One is a `Queries` implementation of `QueriesSvc` and the other is `Streams`. Each planned `Call` draws `method` from `s.Pick(6)`. A switch dispatches methods 0 to 3 to the query stub's Get, List, Delete and Execute, and 4 and 5 to the stream stub's Get and Delete. `Queries` routes everything through `Answer`, except Create and Update, which only record a failure. Because List declares no error, any List call that drew `What::kDeclaredError` is quietly turned into `kOutput`. At the end the test unpublishes `QueriesSvc` and expects the weak pointer to `queries` to have expired.

What the test is really about is the transport and the result callbacks. It checks that each completion path (at once, later, on a worker, declared error, progress, hand-off then throw) ends in exactly one final delivery and leaks nothing. The method only decides the output type. Stream Get returns a shared record and stream Delete returns `Jorv::Void`, and those two shapes already cover what the four query methods add. The query service brings a second interface, a second stub, a special case and two dead overrides. So I am dropping `Queries` completely and keeping `Streams` as the only published service.

I could keep the integer `method` and draw from two values. A boolean saying whether the call is a Get reads better, though, and the scoped trace can print "get" or "delete" instead of a bare number. With a single service the two stubs over one shared `AsyncApiStub` become a single `StreamSvc` stub built inline. Every call can pass "q" as the name, because the Get check now compares `info->interval` with `call.id` and no longer looks at a query string. The `kDeclaredError` rewrite goes away. The old code never special-cased methods 4 and 5, so stream Get and Delete probably both declare errors, but I should confirm that in the service definition. I will also rename `unaryCalls` to `callCount` and drop the `kUnaryCalls` and `kStreams` aliases, since they only restated the parameters.

I am also tidying two small spots. `World::At` becomes early returns; returning `task()` from a void function is fine. The stream receiver has its own if/else that chooses between `scheduler.Later` and calling at once, and that can go through `world.At` with `kLater` or `kAtOnce`.

One consequence is easy to miss. With `Pick(2)` instead of `Pick(6)`, and no remapping afterwards, the same seed now draws a different schedule. A `SCHEDULE_SEED` recorded before this change will no longer replay the schedule it did. That is acceptable for a randomized test, but it belongs in the description. The liveness check has to follow the service. I need a weak pointer to `streams` taken before the reset, an unpublish of `StreamSvc::AsyncServiceInterface::kTypeName`, and an expectation that the pointer has expired. Includes and helpers that only served the query service, such as `Result` or the query headers, may now be unused and need a look. `CallId` is still used by `Streams`, probably.

The test should still pin down what it did before. Every call gets exactly one final, and live results, client callbacks and continuations all drop to zero. Both the single-threaded and the concurrent transports must pass. The stream service must be gone after it is unpublished, which proves the transport kept no stray reference to it.